In the editor, three commands still do nothing. WlasciwosciObiektu is meant to bring up the properties window for the selection. WlasciwosciAktualizuj and ObiektTekstowyAktualizuj are meant to refresh the properties window and the text object window. Today each of them only writes a "not yet supported" error to the run log. The host application owns both windows and needs a way to hand them to the editor. Either window may be absent. When one is visible, it should follow the selection as the selection changes, so users see current properties without reopening the window.

Right now ZbudujPolecenia registers these three command names through a local lambda, pozniej. It routes each of them to PolecenieCzesciPozniejszej, and that function only calls TDMDziennik::ReportError with code "UFE.PCP.1". The commands are known to polecenia_, so Polecenie dispatches them only while the session is connected, and then nothing happens except the log entry. The cause is simple: the editor has no reference to the host's style windows. It can't show or refresh something it doesn't hold.

I'll let the host pass the two windows in through a setter that takes two TOknoStylu pointers. The editor keeps them as non-owning members that default to null, and the host keeps each window alive while the editor holds it. After that I can register each command directly. WlasciwosciObiektu calls a PokazWlasciwosci method. The two update commands call one shared AktualizujOkno(TOknoStylu*) helper, given the matching member. That is simpler than keeping the deferred-lambda pattern. Once nothing uses the lambda or the stub, both can go, along with the Dziennik include, which was only there for that log call.

Null is a normal state, not an error, so both new methods must do nothing when their window is null. AktualizujOkno should also do nothing if the window isn't visible. MaOknoWlasciwosci lets the host ask whether a properties window has been set. The selection also has to drive updates, so ZmianaZaznaczenia should call AktualizujOkno for both windows after OdswiezWarstwy. Tests should check three things. First, each command does nothing and logs nothing when no windows are set. Second, a visible window gets refreshed when the selection changes. Third, a hidden window is left untouched.